When a clip is relinked to replacement media with a different start timecode, the new start is written as a rounded decimal such as "3604.6s". FCPXML times are rationals, and decimals can drift, especially at NTSC rates like 1001/30000. Rewritten starts, and the start values in the change report, should be exact rational times, for example "18023/5s".

Today the start offset between source and replacement is worked out as a double by tcDelta and getTCDelta on FCPXMLDocument, the latter going through an overridable entry. Adding that double to the clip's start gives "3604.6s". That is fine for round numbers but loses precision for values like 1001/30000s. I want the difference computed exactly, as a rational, by a free check that works on the two assets alone. It should be written back through the time writer, so 3601s plus 18/5s comes out as "18023/5s". An unparseable start such as "1/0s" or "abc" should yield no difference at all rather than a bogus number. An absent source start probably should still count as zero.

The relink output and the JSON/CSV report both carry the new start, so the CLI test's expected element text and the report's startAfter move to "18023/5s". The workspace test's expected result text changes the same way. The pair-check tests drop the double comparisons and the override test. They now pin exact strings: "-18/5s", "-1001/30000s", "0s" for 86400/24s against 3600s, and nullopt for bad input.